When several SDK threads turn date strings into times at the same moment while TZ is unset, ThreadSanitizer reports a data race inside the C library's time conversion. With TZ unset, the library reloads the zone setting on every call and frees and copies its saved zone name each time. It does this under a lock of its own that the sanitizer cannot see, so the reports are noise, but they hide real races in sanitizer runs. Concurrent conversions should still give the same answers a single thread gets, and ThreadSanitizer should report no race for them.

Today every fallback to the C library in this file calls mktime directly. That happens in two places. One is hour_cache_t::convert, for fields that are not plain, for an hour already known to be non-linear, and for the first conversion in a new slot. Another is hour_is_linear, which converts the first and last second of an hour. With TZ unset, mktime refreshes the zone state on each call by freeing and copying the saved zone name. The library serialises that internally, but ThreadSanitizer does not see that lock. So two threads converting at once look like unordered writes to the same memory.

The fix I want is one process-wide mutex that every mktime call in this file takes, kept in a small helper called system_mktime. The sanitizer then sees a happens-before edge between conversions. Putting the lock around the whole of convert would also serialise the linear fast path, which is what the hour cache exists to make cheap. Only the library calls need it, so only they take it. The mutex is allocated with new and never destroyed, because SDK threads may still convert during static destruction. A function-local static object could be torn down under them. The lock covers only the mktime call itself, not the slot update. Slot races, if there are any, are a separate question, and I would want to check separately how the slots are shared across threads. offset_at probably goes through localtime_r or similar, and I still need to check whether it needs the same treatment.

The test should unset TZ and call tzset. It records what a single thread gets for a few strings, including times before 1970, which always go through the library. Then it has several threads convert them repeatedly, checking each answer against the single-thread result. At the end it restores TZ. Run under ThreadSanitizer, it should report nothing.